The link table editor closes without warning when its table has been edited, and unsaved changes are lost. This happens both through the window's close box and through "終了(&X)". It should ask about unsaved changes the way the frame editor does. Yes saves, No discards, and Cancel keeps the window open.

Right now frmLink has a MessageAsk seam that takes only text and an icon. Every message is a plain notice, so there is no way to pose a Yes/No/Cancel question. Closing goes straight through QDialog's reject, and the document's pending changes are never consulted. The frame editor already asks through a MessageAsk that takes a buttons argument, plus the shared save-question helpers. The link window should follow the same pattern. So I widen the seam to take StandardButtons, pass Ok from Message, and implement AskSave as a Warning box with the shared Yes/No/Cancel buttons, mapped back into SaveAnswer.

Both close paths probably end in reject, so overriding reject and only calling QDialog::reject when doc_->ChangesResolved() covers the close box and the menu item together. Rejecting the close event myself would miss one of them. The test fixture's MessageAsk lambda needs the new signature.

Tests should pin down these cases. An empty window and a freshly opened table close silently. An edited untitled table is asked about as "無題". Cancel keeps the window visible, No closes it, and Yes saves through Save As. After saving, the table is unchanged again. After a later edit, the question names the saved file.